The delete tests include a case that sets noConfirm, deletes one of two pictures with recycling on, and checks that no box appears and the file is gone. It no longer belongs in this suite and should be dropped, so the delete tests cover only what they alone need to.

Today noConfirmAsksNothing builds a TrashHome with recycling on and a DeleteFixture holding a.jpg and b.jpg. It sets f.settings.noConfirm, takes f.slot(1), and asserts three things: the removal is done, the prompter recorded no messages, and a.jpg no longer exists in the fixture directory. The neighbouring tests, such as the recovered-sector-bytes check and readOnlyDirectory_data, test deletion paths of their own and do not depend on this case, so removing it leaves them as they are.

The suite is growing user-level tests that drive the pair review from Go to Exit, including a delete, and check what the prompter collected. The noConfirm behaviour is probably better pinned there, or is already covered, so I am removing the case rather than keeping two copies in step. Before I do, I still need to confirm that some other test asserts that noConfirm raises no prompt and still deletes the file. Otherwise the check should move rather than disappear.